Running a batch today means giving a file, a starting number and a count, then keeping a CSV log by hand and passing it back with --resume after an interruption. That only works for one PC and depends on the operator keeping the right file. We want batches to draw their numbers from a shared production store, organised as named jobs. Several stations of a line should be able to work one job, and an interrupted run should pick up without repeating a number. The help text and exit statuses have to describe this. The tool also must not die half-way through store work because its output pipe closed.

The console entry point holds the usage text, the table of commands with the options each one accepts, and main. At present the batch entry accepts --port, --device, --timeout, --number-from, --count, --log and --resume, and the usage describes --resume as skipping the numbers a CSV record shows as sent. The batch command itself now takes each unit's number from a production store under a job. It can find an open job by --job alone, or create or join one from a file and a range, and it records --station and --operator. That means the front end has to let those options through and explain them.

I am adding --job, --store, --station and --operator to the batch option list. I am keeping --resume in the list for now. If it is dropped, the parser would reject it as an unknown option. If it stays, the batch command can give its own clear "--resume is gone" message, which is what the updated test expects. The usage gets two forms: a file with --number-from and --count plus an optional --job, or --job alone. It also names the default store location and explains that a postgresql URL lets several PCs share a line, and that --log now keeps only a CSV copy. Exit status 5 now also covers a production store that could not be written, because the batch maps store write errors to RecordFailed.

The store work is the reason for the SIGPIPE change. If stdout is piped into head or a tee that gets killed, the default SIGPIPE action ends the process partway through a transaction, possibly after a number is reserved and before its outcome is written. When SIGPIPE is ignored, the write just fails and the program finishes its store bookkeeping. Windows has no SIGPIPE, so this sits behind a check for _WIN32.

Tests should check a few things. The batch command refuses --resume with its own message rather than an unknown-option error. --job alone works, and --job combined with --number-from or --count without a file is refused as bad input. An interrupted batch that is run again against the same store sends every other number once, and the interrupted unit's number stays spent. It is probably also worth checking that closing the output pipe still lets the batch finish its store writes.